The fake upstream server in our tests reads HTTP requests with its own loose, hand-written parsing, separate from how the translation service reads requests. It splits header lines without checking them, keeps the query in the path, and re-scans the whole buffer on every read. It should read requests by the same rules as the service, with generous size limits. It must still handle several requests in turn on one kept-open connection. That way tests exercise one parsing behaviour instead of two that can quietly drift apart.

Today FakeUpstream::accept keeps a shared byte buffer per socket. On each readyRead it looks for the blank line, splits the head, and takes method and path straight from the request line. Header lines are split at the first colon with no validation, and the body is read by Content-Length. The buffer is then cleared and the request handed to serve. Seen carries its own header() lookup over the lower-cased names. All of this duplicates work the service now does in its request parser, which also strips the query from the path and keeps the raw target.

I'll give each socket a shared RequestParser with a 1 MiB head limit and a 64 MiB body limit, so test payloads never hit them. I feed it everything read, and act only on Step::Complete. Then I build Seen from takeRequest() and reset the parser in place before serving. Qt keeps upstream connections open, so the next request on the same socket needs a fresh parser rather than a new buffer. Since Seen is constructed from the taken HttpRequest, it probably takes on that type's header() too, which makes its own copy redundant, so I drop it. The json() helper stays as it is.

Some things need care. The parser stops reading at the end of the announced body, and whatever arrives after it in the same read is not kept. The old clear() behaved much the same. Path now excludes any query, so tests that compared Seen::path against a target with a query need checking. A test should cover two sequential requests on one connection, plus header lookup by lower-case name.